The controls code depends on the accessibility layer and on the widget-internals header, and forms depend on the application object. This makes the core control layer hard to build or test on its own. The control layer should stand alone, and the higher layers should build on it.

Today the TControl constructor installs the QAccessible factory ControlAccessible through a function-local static. That is why controls.cpp includes accessible.h. It also includes controlwidget.h, because TWidgetLink is defined there. So the lowest layer reaches up into the accessibility code and down into widget internals. Forms do something similar: they call Application directly for Close and BeforeDestruction, and forms.cpp includes application.h. I want the dependencies to point one way. TWidgetLink moves into the controls header. The factory registration moves into the TApplication constructor, which is the object that knows about every control.

Several places repeat the same dynamic_cast-to-TWidgetLink lookup, including ControlOf in accessible.cpp and TForm::HandleKey. I'll replace them with one static TControl::OfWidget that returns null for any widget that is not a control's.

One edge case: without a TApplication, the accessibility factory is never installed. That is probably fine, but it should be noted.

Tests should pin down three things. OfWidget returns the owning control for a control's widget and null for a plain QWidget. Accessibility still resolves controls once an application exists. Form close and destroy still reach the host.